The data function for the packing round-trip test in the chunk compression tests feeds each row's input through a wrapped callable that produces the bytes later, instead of handing over the bytes themselves. This adds indirection to what should be a plain table of inputs: every row needs a wrapper, and the test function has to call it before use. I want the rows to carry the raw byte arrays directly, so the table reads as data and the test fetches the value it checks. The rows, their expectations and the test's behaviour should stay the same.

Right now packedFormIsWhatQtUnpacks_data declares a column of type std::function<QByteArray()> named "text". A small lambda, bytes, wraps literal byte arrays into that type. The document row is a lambda that builds an AnalysisDocument with three numbered events and a description on the second one, then returns its XML text. The noise row passes the noise function itself. The test then fetches the callable and invokes it to get raw. I see no reason for deferral here. Every input is computed once per row either way, and QTest copies row values anyway. It also costs a metatype for std::function and the <functional> include.

My plan is to make the column a QByteArray named "raw" and compute each value directly: call noise() and documentXmlText(document) in the data function, and use QByteArray constructors or description(...).toUtf8() for the rest. The test then does QFETCH(QByteArray, raw), so the local `raw` it already uses keeps its name, and the rest of the body needs no change. I considered keeping the callable for the megabyte row, but 200'000 repetitions of a short line is only a few megabytes held for the run. That is not worth the indirection.

One ordering point needs thought. The comment says the per-thread zlib stream should be used first, left part-way by bytes that do not pack, and restarted. That sequence comes from the packedForm calls inside the test body, not from when the inputs are produced. Building the inputs earlier does not change which texts pass through packing or in what order. I should check that noise() and documentXmlText have no side effects on the packing stream. They probably just build bytes. With the include dropped, I also need to confirm nothing else in the file still uses std::function.

The test should still pin the same facts for every row. The packed form must unpack through Qt's own unpacking to exactly the raw bytes. Inputs that would not shrink (empty, one byte, shorter than the packed header, a short closing tag, noise) must stay unpacked. The document, the long description and the repeated line must shrink.